The estimate on both last pages is always dated today and taxed at one fixed VAT rate. Users need to choose the estimate's date, with VAT following the law on that date, or set a rate fixed by the firm. The totals, preview, print and journal should all follow that choice.

The GUI test fixture header declares helpers like `type`, `click` and `takeMessages`. It has no way to drive the estimate-terms dialog that a last page will open from its "Параметры сметы" button (`Button6` on `CostPage`). Tests of the new date and VAT behaviour, on the boiler page `TT_F2` and the general page `TProg_F3`, need to pick terms the way a user does. Setting fields on the program directly would skip the dialog's own validation. So I declare `chooseEstimateTerms(CostPage &, const QDate &, const QString &fixedRate = {})`. An empty rate means "by law". It returns false when the dialog rejects the input, so a bad rate is caught rather than silently ignored. Only forward declarations of `QDate` and `dalko::CostPage` go in the header.

In the fixture, a `singleShot` acts on the modal dialog once it is open. It sets the date, picks the by-law or fixed option, and accepts. If the dialog is still visible afterwards, it rejects it. `SetUp` pins the date to 31.12.2018 so results never depend on today's date. The journal tests move to `Button7` and read the year from `estimateTerms`. Tests should check the 18/20/22 % captions, the recomputed totals, the replacements used in preview and print, and that a fixed rate survives a restart while the date does not.